Part, DXF and JWW exports write to a file the user has just chosen, but they do not check whether another program made or changed that file after it was chosen. They also report failures with their own ad-hoc messages. Every save should ask before replacing a file that changed since it was chosen. It should report write-protected, busy or failed writes in the same words the drawing's own save uses. That way the user gets the same protection and the same explanation for every kind of save.

Today the document's MayOverwrite builds its warning from a file-local constant. When the target is the drawing's own file it appends ChangedSinceReadMessage to the path. Otherwise it appends ChangedSinceChosenMessage. The exports are moving to a shared chosen-file write path that asks the same question and reports through the shared save-message module. So the "changed since chosen" wording has to live in that module as a function taking the file, and this file should call it instead of keeping its own copy. I drop the local constant and change the ShowMessage argument. The own-file branch still concatenates the path with ChangedSinceReadMessage. The chosen-file branch calls ChangedSinceChosenMessage(file), which now puts the path first itself.

The text of both prompts must stay as it is, and the condition deciding ownFile and the early return on matching stamps stay untouched. A test should check that MayOverwrite on a foreign chosen file yields the path followed by the chosen-file wording. It should also check that the drawing's own file still yields the read-since wording, and that each prompt still appears only when the stamp differs.